Memory that is made ready ahead of a decode, so that one large image inflates without slow first touches, stays held for as long as the process runs. The editor decodes its capture only once, so that memory, about the size of the whole decoded image, sits unused afterwards. Memory prepared ahead for a single image should be given back once that image is done, whether or not it inflated in pieces. Memory that is not prepared ahead should still be kept for the next image, because a process that decodes images one after another benefits from reusing it.

Today `prepare_split_inflate` grows the workspace's `arena` through `make_room` and prefaults it, and nothing ever shrinks it. `split_inflate` takes the workspace lock with `try_to_lock`, and on success it moves the lock into `result.hold`, while `result.pieces` point into the arena. The caller in `decode_split` lets the output go out of scope, which releases the lock, but the arena stays. That is right for a stream of decodes and wasteful for the editor's one capture.

I plan to add a flag on `Workspace` that `prepare_split_inflate` sets, meaning the arena is meant for one image. `split_inflate` takes responsibility for it once it holds the lock. A small destructor guard, declared after the lock so it runs while the lock is still held, clears the flag and frees the arena on every early `nullopt` return, including failed checksums and fallbacks. On success the guard is told to keep the memory, because the caller is still reading the pieces. I then need an explicit end call that takes the `SplitOutput` by value. It checks that the output owns the lock, clears `pieces` before freeing the arena so nothing points into freed memory, and lets the lock go when the output is destroyed. If another decode holds the lock, `split_inflate` returns before the guard exists, so the flag stays for whichever image takes the workspace next. That is probably acceptable.

`decode_split` has to call the end function on both paths, even when `independent_runs` fails, so its early return becomes a conditional. The header comments need to say the prepared memory is for the next image only. A query for the bytes kept lets a test check the behaviour: after ordinary decodes the kept size is nonzero, after preparing it is at least width × height × 3, and after the prepared decode it is zero.